When a player joins a table and the host cannot be reached, the chat window keeps saying "Please Wait" for ever and gives no clue what went wrong. The same goes for hosting when the game port is already taken: an error notice appears, but the window's log says nothing. The log should tell the player in plain words what happened. For a join, that means the name was unknown, nothing answers on the port, the network cannot reach it, or it timed out, and the player should be told to close the window and try another table. For hosting, it means the port is held by another table or solo game. The lobby should also still learn that the table was unreachable.

Today a failed join surfaces only through Sock's error reporting. When the name lookup fails, hostLookedUp shows a notice. When connect fails, failConnection calls reportError. Tchat listens to readyRead and info but has no signal telling it that the open itself came to nothing, so the window stays on "Please Wait". In hostpress, the SockError catch shows a notice and returns, and nothing goes into the log. I add a connectFailed(int) signal to Sock, carrying the errno, or 0 when the host name is not found. A separate signal is simpler than parsing info text. I emit it after the existing reports so current behaviour is kept. Reporting can run user code that may delete the Sock, so I guard each emit with a QPointer.

Tchat connects the signal to a new tableUnreachable slot. It maps 0, ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and ETIMEDOUT to short reasons and uses a generic fallback for anything else. It adds a system-coloured line naming the typed host address, cut to a bounded length so a pasted giant string cannot flood the log. hostpress gains a matching line giving the port number. The lobby report of "unreachable" already goes out when the window closes, I think, but that needs checking.

In the tests, the existing port-squatter test also checks that the last chat line starts with the port-in-use text, and the unknown-host test compares the whole message. A new test gets a free port by opening and closing a QTcpServer, starts a joining client against it with a raw lobby, and waits for the "nothing there answers on port N" line. It then checks that the window is still visible, closes it, and expects the lobby to receive lobbylink's kUnreachable bytes.